Looking up a built-in function by name walks the whole registered list with a string compare each time, and the list grows through its own hand-written reallocation routine with its own overflow check. The same grow-and-search pattern is repeated, with small variations, in the extension function table, the constants table and the code generator. Built-in lookup should stay exactly as it behaves now: the first entry with exactly that name, or -1. It should share one well-tested path for growth and name lookup, so that a fix or speed-up lands once and applies everywhere.

Today `FindBuiltin` loops over `g_VM.functions` and runs `std::strcmp` against each entry's name, returning the first match or -1. `RegisterBuiltinFunction` calls a local `GrowTable` when `functionCount` reaches `functionCapacity`. That routine adds `kBuiltinTableStep`, checks the new capacity against `INT32_MAX` and the byte size against `UINT32_MAX - MemoryManager::kHeaderSize`, and reallocates through the memory manager. The same overflow check and realloc logic also appear in the extension table, in `CodeNode_AddChild`, in the generator's `GrowInts` and in the constants table. I want every one of them on a single `Grow_Reserve` helper, with names looked up through a shared `NameTable`.

Here I replace `GrowTable` with `Grow_Reserve` on `g_VM.functions`, using `functionCount + 1` and the same `kBuiltinTableStep`, so the linear growth step stays the same. Next to the entries I keep a `NameTable`, `g_VM.functionNames`, and `FindBuiltin` becomes `FindFirst(name)`. I keep the fixed-size `entry.name` copy rather than pointing into the name table, because `GetBuiltinFunctionInfo` probably hands that pointer out. A name table that moves its strings would then leave that pointer dangling. Whether `FindFirst` hashes or still scans, I still need to check its implementation. It must keep exact, case-sensitive matching and first-wins behaviour, because the constants code compared without regard to case and must not bleed into this.

The two tables have to stay index-aligned. So the name is added only after the name-length check has passed, in the same step that claims the entry slot. `FreeBuiltinFunctions` must also call `functionNames.FreeAll()`, so that a re-registration after a free starts again from index 0. A test should register more than `kBuiltinTableStep` functions and check each one is found at its own index. It should also register a duplicate name and expect the earlier index, and check that a too-long name is rejected without shifting later indices. Finally it should free everything, register again, and expect lookups to start over from index 0.